When a special text, such as a clock, has its font changed in the inspector, its box keeps the old size. Its width and height no longer match what the generator draws, so the selection frame and the saved geometry come out wrong. After a font change, the box should follow the text as the generator draws it.

In ApplyInspectorToCG, an item for which PropertyRows::needsWholeDocument is true is not updated key by key. Instead the whole store is reloaded through loadStoreInChargen, and the function returns. Special texts probably take that path. The reload only measures texts whose box is 0 x 0, so a clock that has a box of its own keeps that stale size after its font grows. I am extending measureText and the load path so they accept special texts. In ApplyInspectorToCG, right after the reload and before returning, I call m_pCharGenMirror->MeasureText(iIndex). When it returns true, I move the selector with ShowSelectorOnItem, so the frame matches the new box. MeasureText returns false for items that are not texts, so other whole-document kinds are not affected.

A test should open a clock with a 100 x 20 box and check that this box is kept on selection. It should then set Tam.Fonte to 80 and check that the geometry equals the generator's measured width and height. It should also check that the undo stack records the new height.